The HTTP client keeps a protocol-version setting that POST flips to HTTP/1.0 and then restores. It also tries to carry the next request over a connection that is still open, which means it has to remember where that connection leads. The library's request layer already decides the method and version of every request, so this hidden state only duplicates that decision and has to be kept right for direct and tunnelled connections alike. I want one call that takes the method and HTTP version for a single exchange on a new connection, with no reuse across calls.

Today `HttpClient` exposes `Get`, `Put`, `Delete` and `Post`, and all four go through `DoRequest`. `Post` keeps a small guard that saves `protocolVersion_`, sets it to HTTP/1.0, disconnects any open connection, and restores the old value on the way out, even when an exception is thrown. The client can also carry a following request over a connection it still holds. To do that it keeps an `openTarget_` recording whether the link is direct or tunnelled and its host, port and destination, plus a `keepAlive_` flag that `Exchange` sets after each response. `Disconnect` clears `openTarget_`.

The reason for this task is that the version is really a property of each request, and the request layer already knows it. Treating it as a client setting that one method temporarily overrides invites mistakes. Connection reuse also makes every call depend on the previous one: same host, same port, same tunnel destination, proxy credentials reused. That is a lot of state to get right for something the callers don't need.

I'll replace the four methods with one `Perform(method, version, url, body)`. The method is a `std::u16string_view` and `Exchange` takes it in the same form. `Perform` sets `protocolVersion_` for the exchange under way, and the tunnel's CONNECT request uses that same version. `ProtocolVersion`, `SetProtocolVersion`, `ConnectionKind`, `OpenTarget`, `DoRequest` and the `keepAlive_` bookkeeping all go. I could keep the four methods as thin wrappers, but then the client would still encode the "POST is 1.0" rule. That rule belongs to the caller, so I'm putting the wrappers only in the test support header. There, `Post` passes HTTP/1.0 and the other three pass HTTP/1.1, matching what the request layer sends. Callers in the library's request layer still need a look so they call `Perform` with the right version.

On edge cases, a body of `std::nullopt` still means no body and no Content-Length. After a failure `Exchange` disconnects, because the connection is in no known state. When the response allows keep-alive, the connection stays open after the exchange until `Disconnect`, the next call, or the client's end, and the traffic log records the disconnect then. The keep-alive parameter tests and `ReleaseClosesOnceMore` rely on exactly this. Cookies belong to the client rather than the connection, so they should still go out with the next request on a fresh connection.

The unit tests switch from `c.client->Get(...)` to the helpers, and so do the end-to-end tests, which now need the support header. Tests that pin the old reuse behaviour no longer describe anything the client does, so they go:
- KeepsTheConnectionForTheNextRequest
- ReconnectsForAnotherHost
- UsesAnOpenTunnelAgain
- TunnelForAnotherDestinationIsANewTunnel
- ProxyCredentialsAreBuiltOncePerClient
- the two Post version-restore tests

The cookie test scripted both responses on one connection, so it now needs two scripted connections, one per `Get`. The header comment that points at the tunnel source file also needs its file name corrected to `tunnel.cpp`.

The remaining tests should keep pinning the behaviour that stays:
- a PUT body goes out in blocks of 32768 after the head block
- large bodies arrive whole
- `Connected` follows the response's keep-alive, for both POST and GET
- connect, handshake and send failures surface their messages and leave the client disconnected
- with no channel, the call fails with "No connection carrier has been set."
- the URL reaches the channel before it connects
- the cookie set by the first answer goes with the second request exactly once
- the traffic log has the same shape for kept-alive, posted, refused-tunnel and failed-connect exchanges